On a desktop with no compositing manager the glass message box loses its see-through look. It should still show what lies beneath it, with every other pixel taken from the screen under it and the rest in the box's shade colour, so the glass effect works on any display and not only on composited ones. The box should also stand centred on the screen once it is shown, judged by its whole frame including the title bar. Today neither is guaranteed, so on such setups the box looks wrong and can sit off centre.

The glass box, TGlassForm, is built from a TMessageDlgInfo whose BackgroundColor gives the shade. Its see-through look probably relies on window translucency, which only works when a compositor blends the window with what is behind it. Without one, a translucent window is drawn as a solid fill, or as garbage, so the user sees nothing of the screen under the box. Opacity-based routes need the same compositor, so they do not help here. What works everywhere is for the box to capture the part of the screen it is about to cover and paint it itself, blended as a dither: pixels where x plus y is even come from the capture, the others are the shade. That gives a stable, checkable pattern rather than an averaged colour that would vary with rounding.

Centring needs care because the frame geometry, title bar included, is only known after the window manager maps the window. Centring the client rectangle before showing leaves the frame off by the decoration size. So the box has to recentre its frame on the screen's geometry once it is shown, and the screen capture has to come from the final position, not an earlier one. I still need to check how the capture behaves when the box itself is already on screen, so that it never grabs its own pixels.

The test covers the primary screen with a frameless window of one known green, shows a glass box with a red shade, and pumps events for a while so the window manager can settle. It then checks that the frame centre is within 1 pixel of the screen centre on both axes. It grabs the top-left 2×2 of the form and expects green at (0,0) and (1,1) and the shade at (1,0). The test also needs QScreen and QThread for the screen and the short waits, and it ends the form with done(Ok).